The test support header hard-wires omniORB: it includes omniORB headers directly, and the tests force ORB-creation failures with an omniORB-only environment variable. The test suite should build and run against a TAO build of the library too. Failure injection and the process ORB should work whichever ORB is underneath.

Right now this test helper header pulls in the omniORB CORBA and Naming headers directly. processOrb is documented as the process's ORB, reached through the ORB library itself, and it initialises under "omniORB4". Tests that need ORB creation to fail set ORBgiopMaxMsgSize to garbage, which only omniORB honours. Under a TAO build all three break. I'll include orb_platform.h instead, since it already selects the right headers per ORB. processOrb's comment should say it returns the library's ORB once the library has one, because TAO shares an ORB among callers that use the same identifier.

For failure injection I want an RAII class, OrbInitFailure, that is non-copyable. It sets both ORBgiopMaxMsgSize and a bogus TAO_ORBENDPOINT. Each ORB ignores the other's variable, so one object covers both builds. The destructor has to put back the saved TAO_ORBENDPOINT rather than unset it, because the loopback preload sets that variable before main. I need a std::string member to hold the saved value. The TAO exception type may differ, so the tests should expect CORBA::SystemException rather than INITIALIZE. They should still check that nothing is stored and that the next call retries successfully.